After picking a level in the Level of Difficulty dialog, whether at startup or from the Difficulty menu, keyboard focus lands on the first control in the Tab order (the banner), not on the chosen level's Score button. Keyboard users must tab their way back to it. Focus should rest on that level's Score, or on Back when the cover shows, the same as when a panel opens.

Right now Form_Activate and mnuDifficulty_Click both call options.exec() and do nothing afterwards. When the modal dialog closes, Qt hands focus back to whatever it picks, and that turns out to be the first widget in the Tab order. The form already has restingFocus(), which returns the level's Score button, or Back on the cover. So the fix is to set focus there once exec() returns. I'll put that in one helper, askForTheLevel, and have both call sites use it so they can't drift apart. The header needs a forward declaration of frmPsychicSymbolTestSelectOption.

One edge case matters. exec() runs a nested event loop, and the main form could be closed and destroyed while the dialog is open. So I'll guard `this` with a QPointer and only call setFocus if the form is still alive. I'll pass Qt::OtherFocusReason. A test should cover both paths: launching with Expert checked leaves focus on cmdExpertScore, and answering the menu dialog with Intermediate leaves it on cmdIntermediateScore.